Every parameterized test suite spells out the same lambda that turns a case's name field into the test name. That is repeated boilerplate in many test files, and each copy has to be kept in step by hand. The test suites should share a single way of naming cases instead.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda taking testing::TestParamInfo of that suite's case type and returning info.param.name. The spelling varies: some use ::testing, some testing. Only the case type really differs. I'll put one shared name generator in a support header, tests/support/case_name.h, and pass CaseName() in place of each lambda. A small functor with a templated call operator is better than a function template. The macro then needs no type argument, which a function template would need at every call site. It relies on each case struct having a name member that converts to std::string. The case types here appear to use const char* or std::string for it.

In this comments test the instantiation then becomes CaseName(), and the file needs the new include. The other test files get the same swap. The generated test names stay the same, so the filters and the reports keep working. A build plus a test listing is enough to confirm this. The names must still be valid identifiers with no duplicates, just as before.